The schedule table shows each position's level, but for a controller with a dB(A) target it shows neither the target nor whether a silencer is needed. The planner has to run the finder separately for every position to learn which attenuator to order. The schedule and its PDF should show each controller's target, and also the attenuator the finder would choose when the level misses that target.

Today PositionCells fills each column from the inputs or the record through the ScheduleColumns table. A target is not shown, and nothing links a position to the finder's attenuator choice. I am adding two columns, Target and Attenuator, before Status. Target is a numeric column fed from the "target" input. I read it with ReadNumber and keep it only when it is above 0. 0 is the start value and means no target, so that cell stays empty rather than showing 0.

For the attenuator I do not want to write a second version of the choosing logic, because it would drift from the finder. So I reuse finder::ReadRecord to build a Candidate from the position's ResultRecord and the target. Then finder::AttenuatorCell formats it, which gives the same "size length, level" text, "none reaches", or "-" that the find command prints. When there is no target, no record, or a record without a controller's results, the cell is empty. The header needs the two enum places and the column entries. The pdfWidth shares no longer fit the new column count, so they probably go, and the PDF layout needs a look.

The test should compare the schedule cell with what lorvane-calc find prints for the same duty point. It should cover a reachable target, a target met without an attenuator, an unreachable one, no target, and a product that takes no target.